The report folder field in the report window should follow the survey folder until the user picks a different one. Today, once the folder is touched in any way (a keystroke, the chooser, a drop, or a value restored from settings), it stops following the survey for good. That holds even when the text ends up the same as the folder that would have been made from the survey and the day. Typing the suggested folder back in should mean "use the suggested one". From then on it should follow the survey again and should not be saved as a chosen folder.

Right now ReportWindow tracks a separate flag, m_reportChosen. It is set on textEdited of m_reportFolder, in chooseFolder, in the drop handler, and in restore() when a saved ReportFolder is non-empty. surveyChanged() only regenerates the folder from defaultReportFolder when the flag is false. remember() saves the folder only when the flag is true and otherwise removes the key. The flag records that the user did something, not what the field holds. So any keystroke, even one undone, or retyping the default exactly, pins the folder. Nothing ever clears the flag.

I'd rather derive "chosen" from the state itself. I'll keep the last generated default in a QString m_defaultReport and treat the folder as chosen exactly when the field's text differs from it. This removes the textEdited connection and every place that sets the flag. In chooseFolder, picking the report folder just sets the text and returns; the survey and list branches keep calling surveyChanged() or readAgain(). The drop handler just sets the text. In surveyChanged() the order matters: I have to compare the text against the old default before recomputing m_defaultReport for the new survey. Otherwise a folder that was following would look chosen. restore() sets whatever was saved, even an empty string, then computes the default, and fills the field only if it is empty. remember() saves the trimmed text when it differs from the default and removes the key otherwise.

There are some edge cases. An empty field differs from the default, so it counts as chosen while the window is open. On the next restore an empty saved value falls back to the default, which seems right. The comparison uses the untrimmed text while the stored value is trimmed. So stray whitespace around the default counts as a choice, but it saves as the trimmed path. That path would then match the default on the next restore if it is still the same day. Since the default includes today's date, a saved default from an earlier day simply counts as a chosen folder. The header comment changes with the member: the bool goes and the QString comes in.

A test should cover a few things. Changing the survey while the folder is untouched moves the folder along. After choosing or dropping another folder, changing the survey leaves it alone. Typing the default text back in makes it follow again. remember() removes ReportFolder when the text equals the default and stores it otherwise. Finally, restore() with an empty or missing saved value shows the default.